When the system refuses to start one of the packing worker threads, archive streaming does not fail cleanly. Thread creation throws out of the packer's constructor, and the threads already running are never stopped or joined, which probably ends the program. The build should instead fail with an ordinary error that gives the system's reason.

Today the `ParallelBlockPacker` constructor creates threads - 1 workers in a loop, each running `run_workers()` on `this`. If a `std::thread` cannot start, `std::system_error` escapes the constructor. Because the object is only partly built, `~ParallelBlockPacker` never runs, so nothing tells the running workers to stop. The `workers_` vector is then destroyed with joinable threads in it, and that calls `std::terminate`. A constructor also has no way to return the project's `Result`. So I am making the constructor private and adding a static `start` that returns `Result<std::unique_ptr<ParallelBlockPacker>>`.

`start` builds the whole object on the heap before any worker exists. If a later `emplace_back` throws, the returned failure drops the `unique_ptr`, and the real destructor stops and joins whatever already runs. The heap also keeps the pointer each worker captures stable. I reserve `workers_` up front, catch only `system_error`, and report "could not start a packing thread: " plus `what()`. `stream_archive` now has to unwrap the result and pass the error on. Forcing thread creation to fail is hard to arrange in a test. A test should at least cover threads = 1, which starts no workers, and check that packing still works through the returned packer.